The site web preview and the template preview each keep their own copy of the page-generation routine. Each copy writes the editor's unsaved values for the moment, runs the transformer, catches exceptions and picks a fallback message. Each also keeps its own code for storing the result and naming the preview page file. A small editor-registration template is also copied across several registration files. The copies have already drifted in their comments and fallback handling. I want one shared behaviour for preview generation and one for editor registration, so that a fix made in one place reaches every editor.

The template preview frame has two steps today. Generate deals with the case where no page uses the template, then calls GeneratePage. GeneratePage clears the text and, inside context.WithUnsavedValues, builds a TTransformer on the page generation data and sets the replace params, page number and the chosen master, body, colour, font and background templates. It then generates the page for pageItem with an empty role. If the unsaved values could not be written it reports that, and it turns any std::exception into the page text. After that, Generate swaps an empty error for "The page could not be generated." and wraps the text as a plain-text page. The web preview's Generate follows almost the same path, but it generates the tree item with a role and a submitted query. Both frames also define the same two service lambdas: one puts the result into the transform cache, and one asks the root for the page file name, using "index" only when pageNo <= 1.

The cause is plain duplication. The two copies differ only in three ways: which item and type are generated, which role is passed, and one or two transformer setters. I will make one shared generation function in a preview helper module. It takes the context, the page item, the page type, the page number, the language, the role, a callback that adjusts the transformer before generation, and the output text. The template frame's callback sets the five template ids. The web preview's callback probably sets the submitted query. I am choosing a callback over a growing list of optional parameters because the template ids and the query have nothing in common, and the callback keeps the helper unaware of either. The put-page and file-name lambdas become small factories that take the context. The web preview's comment about "index" should move with the file-name factory.

There are details to keep. The helper must probably pass pageItem as both of the first two arguments to GeneratePage, as the template path does now. It must also keep the "could not be written" message and the exception-to-text conversion. The web preview removes its own empty-text fallback, so the helper should probably supply "The page could not be generated." itself. With that, the template frame only needs to wrap the text as a plain-text page when generation fails. The case where pageItem is 0 stays in the template frame, because it is not a generation failure.

For registration, HTML, media, business and codes each define or inline the same RegisterEditor template, and the templates file has one called Register. These move into a shared header. RegisterSiteTabs builds its editors with tabs, save roles and a single-frame flag, so the shared template has to forward extra constructor arguments. It has to store them by value in the factory lambda and copy them for each construction, because the factory can run many times. It also has to accept both a const char* and a std::string class name.

Other files are affected. The template registration file's local Register must either go or call the shared one, and its call sites still need a look. The template frame no longer needs the TransformCache header or <exception>, and the web preview frame loses the same includes. The callback in the template frame captures the five template ids by value, which is fine because it runs synchronously inside the helper.

Tests should check four things: the template preview with pageItem 0 still shows the "no page uses this template" text; a failed generation with empty error text shows the generic message as a plain-text page; a thrown exception's message becomes the page text; and a failed write of unsaved values gives its own message. For registration, creating "TPreviewTemplateViewer", "TCodesEditor" and a site-tabs class twice should give the right types, and the second editor should still get the full tabs and save roles.